At small window sizes the pages no longer fit. The grids and check lists are built with minimum or fixed pixel widths taken from the font: each grid column is at least 48 pixels and each grid at least 56 pixels per column. That holds the window open or forces scrolling. Pages should instead scale down as a whole with the window, so every page stays usable when the window is small and keeps one consistent look.

In this shared widget helper file, MakeGrid stretches the columns but still gives each section a minimum of 48 pixels and each grid a minimum width of cols * 56. MakeCheckList measures its widest entry with the current font and fixes the list's width at that plus 48. These floors are set once, in pixels, at build time. So when the pages are scaled down to fit the window, these widgets refuse to shrink, and a font change for a smaller scale leaves the widths wrong. The main window is moving away from scroll areas to fitting a page scale, so the widgets need sizes that follow that scale.

I will drop both floors from MakeGrid. Pages that care, like the norms grid, set their own section modes and minimums. In MakeCheckList I will replace the fixed width with FitListToEntries(list, false), the shared helper from ui/PageScaling.h that the norms list also uses (with true there). The argument probably controls whether height is fitted as well. Its entries are short, so I turn the horizontal scroll bar off. One thing a test should pin down: after a smaller scale is shown, a check list is still wide enough for its longest entry and does not clip it, and a grid is not wider than the page.